When updates are applied with the mode that compares every original value (upWhereAll) against SQLite, an unchanged record is not found again. Its time is written with milliseconds, while the table stores it without them. Updating a row nobody else touched should succeed.

IsoTime currently always formats a time as hours, minutes, seconds and a three-digit millisecond part, so a stored "06:07:08" comes back as "06:07:08.000". SQLite keeps times as text. When the update mode compares every original value in the WHERE clause, that text comparison fails even though the record has not changed. The update then probably counts as a conflict. Keeping the milliseconds only when Milli is nonzero makes whole-second times match what the table holds. Times with a fraction keep the old form.

Stripping the milliseconds always would lose data. Changing the comparison to something looser would touch the SQL generation for every backend. I should still check whether IsoDate, or a combined date-time formatter, has the same mismatch, and whether other callers rely on the fixed-width output. The test should use upWhereAll, change one field (the city of record 1), apply the updates, expect zero errors, and check the row reads "1|Ann|Rome".